The soak program's hourly line prints the largest pixel difference from the first pass so far, counted across the whole run. That figure can only rise or stay level, so a fault that gets worse with time, such as precision loss as the simulated clock grows, looks the same as a single bad frame early in the run. Each hourly line should report that hour's own largest difference. It should also report the largest depth offset the rasterizer reaches in the hour. The end summary should add the largest depth offset of the whole run. The header comment should say that particle sparks differ between passes by design, so nobody mistakes them for a fault.

Today the frame sink hashes every frame and compares one frame a second pixel by pixel against the frame kept from the first pass. It tracks `largest_difference`, `largest_at` and `frames_differing` for the whole run. The hourly printout inside the render loop uses those running totals. Once a large difference appears early, every later hourly line repeats it. If the differences creep upward hour by hour, the log cannot show the trend. That trend is the thing a long soak exists to expose.

I want a second, per-hour maximum, `hour_largest`. It is updated beside the run-wide one wherever a sampled frame's `differing` count is computed. It is printed on the hourly line and set back to zero straight after. Resetting the run-wide value instead would break the end summary, which reports the worst frame and its time. So both are kept. `frames_differing` stays cumulative on the hourly line, as it is now.

The depth offset is the other quantity I suspect of drifting with time. The rasterizer probably exposes its current value through `depth_offset()`, so the soak needs the rasterizer header. I sample it at the top of the frame sink, before the early returns, so every frame counts and not only the sampled ones. It goes into `hour_offset`, which is printed with one decimal and then reset. Before each reset, the hour's value is folded into `largest_offset`, and the final summary prints that as the largest depth offset. The hourly block also runs when `done == total_frames`, so a last partial hour is still folded in and reported. I should check that the offset is a float that is never negative, since the per-hour maximum starts from 0.0. A negative offset would never show, and I would need to start from the lowest float instead.

The header comment needs two updates. It should describe the new hourly figures. It should also state that the particle systems are not reset when the scene loops, so their sparks legitimately differ from pass to pass. Without that note, a nonzero difference count reads like a regression, when in fact only the sparks vary and everything else repeats exactly. The printf format on the hourly line changes to name the figures "this hour". The argument list has to match the new conversions: a long long for the difference and a double for the offset.

A short soak run of a couple of simulated hours should confirm three things. Each hourly line's largest difference is no more than the run-wide largest difference in the summary. The summary's largest depth offset equals the maximum of the hourly offsets. A run that ends partway through an hour still reports that partial hour and includes it in the final figure.